The Toolkit abstraction that supplies randomness and other host services sits in the ui namespace. The UI Component sits in entry. Both are misplaced: arrangement logic such as the desk-grid check has to reach into ui just to draw random numbers. Toolkit should belong to a platform layer and Component to ui, so that the arrangement code no longer depends on the UI.

This header forward-declares ui::Toolkit, and CheckDeskGrid takes a ui::Toolkit& that it passes on to Repair. Repair uses it only for Randomize, and probably Rnd too. Nothing about that is UI work. It is a platform service. Elsewhere the Toolkit is moving into a platform namespace with its header under platform/, and Component is moving from entry into ui. So this header has to follow: the forward declaration becomes platform::Toolkit, and the CheckDeskGrid signature changes to match.

I'm keeping the forward declaration rather than including the Toolkit header, so that the header's dependencies stay light. The implementation file has to change the same way in both Repair and CheckDeskGrid. So do the balanced-assignment header and its source, the session entry point, the CLI settings session and Window. Every remaining ui::Toolkit reference still needs a look. Behaviour doesn't change, so the real test is that everything compiles and links. The existing seeded-arrangement tests should keep producing the same grids and report lines.